The status bar's nine panels are sized to fixed pixel widths. With a larger or different font, panel text such as the date, time, "Scroll Lock" or the line:column position gets clipped. Each panel should keep at least its designed width but grow when its text needs more room, so the full text always shows.

Today the test in StatusPanelsTest asserts that the nine status bar labels have exactly the widths {98, 94, 51, 50, 54, 57, 57, 110, 60}, the same values as StatusPanels::Widths. So a panel never grows, and a wider font clips its text. I plan to compute each panel's width as the larger of its designed width and what the label's font needs for the widest text the panel can show. A plain minimum width is not enough, because it ignores font metrics. The widest strings are a far-future date ("Дата: 28.12.2028"), a late time ("Время: 23:58:58"), the lock key names, "Изменён", "Вставка" and "9999:999". Panel 7 has no fixed text, so for it only the designed width applies.

The test can no longer pin exact pixels, since those depend on the platform font. It should first assert that there are exactly nine labels, then check two things for each panel: the width is at least the designed one, and contentsRect().width() is at least fontMetrics().horizontalAdvance of its widest string. Comparing against the contents rect accounts for frame and margins. SCOPED_TRACE shows which panel fails. The tooltip check stays as it is.